Decoding MPEG audio spends much of its time in the synthesis filterbank's windowing step. Every 32-sample block runs a scalar loop of eight passes over 32 double accumulators and then converts each result to a 16-bit sample. On x86 builds, where SSE2 is always present, this step is far slower than it needs to be. I want it faster on SSE2 targets, with PCM output bit-for-bit identical to today's: same float products, same double-precision sums, same truncation and clipping. Builds without SSE2 should behave exactly as they do now.

Today `MpaSynthesis::Block` builds the 64-entry `v` vector from the subband input and then does the windowing. For each of the eight `q`, it takes an even row `v_[(newest_ + 2q) & 15]` and an odd row a step further on, offset by 32. Each element is multiplied by its window coefficient in float. The two products are widened to double and added into `acc[j]`. At the end, `MpaToSample` turns each of the 32 sums into an `int16_t` written at `out[j * stride]`. Nothing in this inner work needs to be scalar. The per-`j` sums are independent, so four outputs can share one pass over `q`.

I keep the arithmetic exactly as it is and only widen it. Four floats from the even row and four from `t.window + j` are multiplied as `__m128`. The same is done for the odd row against `d + 32`. Each product pair is split into low and high halves with `_mm_cvtps_pd` and `_mm_movehl_ps`. The two widened products are added to each other first, and only then to the running `lo`/`hi` double accumulators. That matches the scalar order, `acc += double(e*d0) + double(o*d1)`, so the rounding is the same. Summing in float, or using FMA, would be simpler and faster. Both would change the last bits of the output, and I do not want that.

For the output, I clamp to [-32768, 32767] in double before `_mm_cvttpd_epi32`. The truncation then never overflows into the 0x80000000 indefinite value. The comment's intent is that this matches what `MpaToSample` does, truncate then clip, and I still need to confirm that against its definition, including how it handles NaN. `minpd`/`maxpd` would turn NaN into 32767, and the scalar path may not. Because `stride` is arbitrary, I store the four int32 values to a small aligned buffer and scatter them one by one. `_mm_load_ps` needs 16-byte alignment. That means the `v_` rows, the +32 offset, `t.window`, and its 64-float step must all be aligned, and I need to check how `v_` and the window table are declared. If they are not aligned, I must add `alignas(16)` there or fall back to unaligned loads.

The scalar loop stays under `#else` for non-SSE2 builds. A test should decode a known stream, or feed random subband blocks including values that drive samples past both clip limits, and check that the SSE2 and scalar paths produce identical `int16_t` output, with stride values other than 1.